Registering a designer kind such as calendars takes two separate calls today: a print rule keyed by the form code "CA", and a kind registration keyed by the class name "CALENDARS". Everything the shell needs for that kind lives somewhere else again: its menu row and id, caption, open command, default parameter, recent-files word and preview art. These pieces can drift apart. I want each kind to declare all of this in one place, starting with calendars and its sibling designers.

Right now registerCalendars calls registerPrintRule with the "CA" form list and a struct naming the kind, the job name from calendarWords().windowCaption, and calendarPrinter. Later it calls registerKind<CALENDARS>("CALENDARS") on its own. The class string appears three times, and the shell metadata (menu row 4, id 27629, "&Wallet Calendars", OPENCALENDARS, CA010, preview ID_CA9 at 388×269 with drawCalendarsPreview) is probably hard-coded in some shared table. Bookmarks, hangers, envelopes, cards and postcards follow the same split pattern. I'll route everything through a single registerKind that takes a descriptor: a shell part with designerClass, a factory from factoryOf<CALENDARS>(), and menu rows; the print forms; and the print settings. The print block no longer names .kind, so the registration code has to take it from designerClass. That removes the chance of the two strings disagreeing. A new kindregistration header carries these types.

I could have kept registerPrintRule and only added metadata to the existing registerKind template. But then the kind name would still be given twice, and the mismatch I want to remove would stay. The ordering matters: registerObjectDraw for 'Y' and 'X' still uses the "CALENDARS" string, so I need to check whether those lookups expect the kind to be registered already. Now registerKind runs first, so that should hold. The old central menu and preview table has to be removed or made to read from the registry. A test should check that "CA" resolves to the CALENDARS print rule with calendarPrinter and the right job name, that the factory creates a CALENDARS, and that row 4 carries the expected caption and menu id.